The fault-injection shim and the test that drives it have grown wordy. The shim's header comment lists every wrapped function for each kind of call, which repeats the wrappers and will drift from them whenever one is added. The errno table writes each name by hand beside its value, so a name and its value could disagree. I want both files shorter and easier to keep in step, with no change to behaviour: the same environment variables, the same accepted errno names, and the same count-file format the test parses.

Today the shim opens with a long comment describing ZB_FAULT_CALL, ZB_FAULT_N, ZB_FAULT_ERRNO and ZB_FAULT_COUNT. Under ZB_FAULT_CALL it lists every function behind each kind (open, open64, openat, the fortified forms, pread64, readv, copy_file_range, renameat2, linkat, symlinkat and so on). That list is a second copy of the wrappers further down the file. The kind enum takes a line per member, and kErrnos is a struct table whose rows carry numbered comments and a hand-typed string next to each errno constant.

The main issue is duplication. The function list in the comment is only correct as long as someone remembers to update it with the wrappers. The errno rows are correct only if each string matches its constant by hand. Neither breaks anything now, but both make the file longer than what it actually does and invite drift.

For the table, I'll use a small ERRNO(name) macro that expands to the stringified name and the value. The name then comes from the same token as the value and cannot disagree with it. The preprocessor's # operator stringifies the argument before expanding it, so ERRNO(ENOSPC) yields "ENOSPC" and not the number, even though the errno names are macros. The list stays the same ten entries in the same order (ENOSPC through EFBIG), so lookup by name or number behaves as before. Simply deleting the numbered comments was the other option the code suggests, but that still leaves the strings typed twice.

For the comment, I'll keep what a user needs: the kinds, that read also covers getdents64, what the EINTR special case means, and the count-file lines. For the exact function set I'll point to the wrappers, and for the names to kErrnos, instead of repeating them. The "fails once" point moves up into the opening sentence. The enum goes on one line. Since the formatter would spread it and the table back out, I'll wrap that region in clang-format off and on. The region also spans kKindNames and the sState declaration, which stay as they are.

The test file changes along the same lines. Its kKinds table loses the _Interruptible flag. EINTR goes directly into the errno list of each kind a signal can interrupt, and rename keeps only ENOSPC, EIO and EACCES, which matches the shim's rule that the rename kind is never failed with EINTR. Counts becomes a plain map, with "injected" stored as a key set to 1. That still works with the clean-run check that expects exactly five entries, because the clean run makes no fault and so writes no "injected" line. The Tally struct keeps only the injected and old-kept counters. The test also drops its own create_directories call before writing the old target. That is probably fine only if the WriteFile helper creates parent directories, which I still need to confirm.

The test already exercises everything that should stay fixed. Every errno name it passes (ENOSPC, EIO, EACCES, EINTR) must still resolve through kErrnos. The shim must still write one "KIND COUNT" line per kind plus the "injected KIND N ERRNO" line that ReadCounts parses, since its parser now relies on that exact shape. A run of the full matrix before and after should give identical injected and old-kept tallies.